When the worker pool refuses a task, callers only get a message string, so telling "the queue is full" apart from "no worker thread could be started" means comparing text. The server needs to react to each case differently and reliably, without depending on wording.

Today a refused `Submit` returns an error whose only content is `message`: "the queue is full" when `WhenFull::kRefuse` meets a full queue, or "cannot start a worker thread: Resource temporarily unavailable" when no thread can be made. The server is moving request dispatch onto its own `Workers`, with `NewDispatcher` taking the workers and `rpc::Begin` no longer given them. So the dispatcher probably becomes the place that has to turn a refusal into an answer to the client, and branching on message text there would be fragile.

I give the refusal a kind, no worker or queue full, and keep the system reason as a separate `detail` so the thread-start failure still says why. An integer code would lose that text, and separate error types would be heavier than this needs. Any code that reads `.message` from a refusal needs a look and an update. The tests should check the kind in both cases and the exact detail text for the thread-start failure. For a full queue, the kind alone is enough.